The crash tests today kill a single job at one or two chosen moments. Nothing checks, across every kind of job (isolated, assisted, Chrome, folder import), what happens when the agent dies right after each journal transition and is run again. I want a table-driven crash matrix that kills each kind at each step that matters, then resumes until the job ends. It must show that no whole PDF is lost, no PDF is uploaded twice, each job gets exactly one completion, no portal query repeats for a PDF already held, and no open journal is left to block the tenant's next run.

The existing crash tests start a child with a job id and a kill point. The child prints "AT <point>" when it reaches that step, and the test SIGKILLs it there. One test already covers a kill between the claim and its answer. The helper `whole_pdf` only recognises Chrome's content-addressed names ("chrome-<sha256>.pdf"). Anything else counts as whole if it starts with "%PDF-" and contains "%%EOF". Assisted jobs stage copies under a "manual-" prefix, so a matrix that checks staged files would misjudge a torn "manual-" copy that happens to carry the markers. I extend the prefix check to cover both "chrome-" and "manual-".

I build the matrix as one test over a table of rows, each with a kind, a sequence of kill points, and an expected outcome. Some steps cannot be reached by the child stopping itself, because they happen after the matrix has handled a request but before the agent hears the answer. These are "claim", "upload-reached" and "before-receipt". For those I add a delay fault to the simulator on the matching POST path: the leases endpoint, the completion endpoint, or the upload prefix under a lease. Then I wait until the simulator records the effect and kill the child while it is still waiting. This fault approach is better than adding more named stop points to the child, because only the server side can make "handled but unheard" real. Multi-point rows like "collecting > complete" or "some-uploads > upload" also kill the resuming run, which covers moves only a resume or settlement makes.

After each kill I scan the job's work folder and note every whole PDF it holds. If a later run prints "COLLECTING" after any PDF was already held, that counts as a repeated portal query. Repeated uploads are counted per digest among the job's upload records. A held PDF counts as lost if it is gone or broken, or if the outcome is "downloaded" but its digest was never uploaded. Completions must be exactly one. "Blocked" means a claim file is left at the tenant root, or any spool folder has no receipt.

There are edge cases. Kills during collecting or staging end as "cancelled", because the job is handed back. An assisted job killed at "collector" also ends cancelled. A picked file that is not yet listed is never sent by a settlement, and the user's file and staged copy both stay. Chrome rows pass "batch", since the batch settles an interrupted Chrome attempt. Folder import rows only compile when `FOLDER_IMPORT_CHILD` is defined. They map "upload" to "send:1" and "complete" to "confirm:1". The folder "before-receipt" row is special. Because the matrix already took the completion, the next scan plans no job for the file. The import leaves the journal open with no receipt, and a normal job run with "manual" has to finish it. That row is marked `left_to_next_run`.

The test needs `runtime/journal.h` for `RECEIPT_FILE` and `CLAIM_FILE`, plus `<map>`, `<sstream>` and `<cstdio>` for the tally and a printed summary table. Each row uses a fresh uc so rows don't interfere. The test logs in once up front so the children can restore the stored login.

What the test pins down is the set of global counters, all expected to be zero: lost PDFs, repeated uploads, double completions, repeated queries, and blocked runs. Per row it also checks an accepted receipt with the expected outcome and exactly one completion. For folder rows that are not left to the next run, it checks that the output lists the file as "archived". It prints a per-row table with timings as a diagnostic.